The sentence count of a lesson text, the Chinese-line mask and stripping the "☆" and "|" marks from English are each written more than once, in the sentence window, the exercise code and another module, under different names. The duplicates can drift apart. There should be one shared definition of each, used everywhere.

Today three helpers are copied across modules. sentenceCount counts "*" less one, floored at 0, and exists in two places. chineseMask in the sentence rules and maskedChinese in the exercise code build the same mask: "。", "，", "！" and "？" are kept and everything else becomes "■". spellingTarget and withoutMarkers both drop "☆" and "|". The copies match in behaviour, but nothing keeps them matched. The lesson-text header in common already holds recordCount and the record helpers, so I am putting sentenceCount, chineseMask and withoutMarks there. I prefer that to keeping one module's copy and having the others include it. "withoutMarks" names what the function does, not one caller's use of it.

sentenceCount needs <algorithm> for std::count and std::max in common. The form's mkd() and the sentence tests switch to the common:: names. The exercise and the other module's callers of their removed copies still need to be checked. Tests should pin the counts: "*a#1*b#2*" gives 2, "*" and "" give 0, and the damaged "*a#1*b" gives 1. They should also check that the mask keeps only the four punctuation marks (so "、", "：" and ASCII "," are masked), that the empty string maps to itself, and that "|Hello☆, world." loses both marks.